user32's desktop header declares the factories for every concrete desktop (scripted, terminal, GTK), and user32 itself decides between them from EMU_DESKTOP. That ties the window functions to every desktop implementation. The wanted outcome is for user32 to own only the Desktop interface and ask the desktops for the one a process should start with.

Today desktop.h declares MakeScriptedDesktop, MakeTerminalDesktop and MakeGtkDesktop. The user32 source has a private ChosenDesktop that reads EMU_DESKTOP: it returns the scripted desktop for "scripted", tries GTK unless "terminal" is named, prints a warning to stderr when "gtk" is forced and no display opens, and otherwise falls back to the terminal. So user32 knows every implementation and the selection policy, even though it only needs the abstract Desktop. I want the dependency to point one way. user32 declares a single ChooseDesktop and calls it lazily from CurrentDesktop, and the desktops code under platform/emu/desktops defines it. Declaring a hook there, rather than keeping the factories in this header and only moving the policy, means user32 names nothing of theirs.

The EMU_DESKTOP logic, including the GTK fallback and the stderr message, moves over unchanged. That also drops the cstdio and cstdlib includes from user32. Callers that built desktops directly, such as the test helper UseScriptedDesktop, now include the desktops header. UseTerminalDesktop goes away, so its callers still need a look. Tests should pin that EMU_DESKTOP=scripted yields the scripted desktop and that a forced "gtk" without a display still falls back to the terminal.